Recover re-reads the picture from disk every time it is used. If the file has changed or vanished, Recover fails with "Cannot open this picture !". A damaged file that was partly shown triggers its damage warning a second time. Recover should instead return to the picture as it was first shown, using the edit history. It should not re-read the file, should give no message, and should be undoable.

Today CMD_RECOVER reloads the current file, or the start-up picture while the State().recoverFromStartup flag is set. This has several effects. A cut PNG shows its kDamaged warning again. A vanished start-up file gives "Cannot open this picture !" and leaves the edits in place. A missing start-up picture, which falls back to white, cannot be recovered at all. Now that the editor keeps a history whose first applied step records the source of the opened picture, Recover can go back to that first state without reading the file. That makes the recoverFromStartup flag unnecessary. I considered keeping the reload and only muting the messages, but the picture would still be lost once the file is gone. I also considered caching a copy of the file's bytes. The history is already the record of what was shown, and going through it lets undo bring the edits back.

For the damaged-picture tests, this means I expect no message after Recover on a cut file. The photo should equal the one first shown and photoChanged should be false. For a cut start-up picture, the photo after Recover should match the one shown at startup, and the assertion on recoverFromStartup goes away. The file that can't be read at all should still be refused on open with "Cannot open this picture !". Elsewhere, the tests should cover Recover after the file is deleted, followed by undo, and Recover on the white fallback picture. They should also check that opening a file starts a fresh history whose single step names its path.